When a prize balloon is drawn on the board, the area around the prize picks up the prize's key colour instead of leaving the board as it was. This only looks right when the key colour is black. Key pixels should leave the board untouched whatever the key colour is.

In drawBalloon the sprite is drawn in two raster passes. The AND pass uses AndMask, which is white at key pixels, so the board survives there. The OR pass then draws sprite.Image, which still holds the key colour at those pixels. ORing a light key colour onto the board tints it. I could switch to the Keyed image with normal blending, but I'd rather keep the raster-op path. I'll build a second picture in makePrizeSprite, a copy of Image with key pixels set to black, since OR with black changes nothing. It writes through QRgb pointers like Keyed does, so I should check that Image's format is 32-bit there.

The hand-written copy constructor lists every member, so a new image would silently be left out when a sprite is copied. I'll delegate to the default constructor, which keeps s_alive counting, and then use the defaulted assignment so every member is copied. For the test, I'll make a prize with a non-black background and a coloured disc. The board outside the disc must stay unchanged and the disc must appear. A copied sprite should keep the new image, and alive() should still count it.